When the password generator or the settings dialog is too tall for the window and scrolls, moving through it with Tab or Shift+Tab can leave the control that has the keyboard focus partly or wholly out of sight. Its frame or focus ring gets cut off at the edge of the scroll area. This also happens where the walk wraps from the last control back to the first, or from the first to the last. Keyboard users then cannot see where they are. Every control that takes the focus this way should be scrolled fully into view, with its frame and focus ring, on desktop and on small phone-sized windows.

The dialogs put their controls into a ScrollColumn, which sizes the column to the window and scrolls when it runs out of room. As far as I can tell it does nothing when a control inside it gains focus. The only help is whatever the underlying QScrollArea gives by default. That default, where it applies, tends to make just the focused widget's own rectangle visible, or barely visible. It does not account for the painted focus ring outside that rectangle. It also does not account for a text field, where the focus lands on an inner editor while the visible frame belongs to the enclosing TextField. When Tab wraps from the bottom control to the top one, the jump is large, and the result is probably the least reliable there.

My plan is to give ScrollColumn a private show_whole(QWidget* focused). It reacts when focus moves to a widget inside the column and works out the rectangle a person actually looks at. That rectangle is the text field's frame if the focus is on its inner editor, otherwise the control itself, grown by room for the focus ring. The method then scrolls just enough to bring all of it into view. I want this in ScrollColumn and not in each dialog. Both the generator and the settings are built on the column, and any later dialog gets the behaviour for free. The class comment should say that a focused control is scrolled whole into view. How focus changes reach the column, whether through an application focus signal or an event filter, still needs a look at the rest of the class.

Edge cases: a control taller than the viewport cannot fit whole, so it is best to show its top. Focus that lands outside the column, such as on the action buttons, must not scroll anything. Scrolling should also not fight the bar's own clamping at its minimum and maximum.

The test opens the generator at 560x420 and 560x380 on windows and 320x568 on android. It opens the settings at 560x420 on windows and 320x568 on android. Each time it first asserts that the scroll bar's maximum is above zero, so the case really scrolls. It then presses Tab twice around all tab stops and Shift+Tab twice around. After each press it checks that focus stays in the dialog and that the shown widget is whole within the page, using shown_whole from fit_support. Going twice around makes sure the wrap in both directions is covered.